The sources don't follow one consistent layout. Function bodies open their braces on the next line, some one-line functions sit on a single line, and include order isn't sorted. The codebase should look uniform under one formatting style: opening braces on the same line as the signature, short functions expanded onto separate lines, includes sorted alphabetically, and long expressions wrapped the same way everywhere. That way reviews focus on real changes and a formatter can be run without churn.

This token storage file mixes styles. `settings`, `ensurePrivateFile`, `read`, `write` and `remove` put the opening brace on its own line. `filePath` is squeezed onto one line. `QDir` is included after `QFileInfo` instead of in alphabetical order. The same patterns appear across the other sources: the tool catalogue, the request helpers, the origin resolution and the test log capture. That points to a project-wide reformat, probably driven by a formatter configuration, not to a hand edit of just this file. I'll apply the same rules everywhere: attached braces for functions and constructor initializer lists, no single-line function bodies, sorted includes, and the formatter's own wrapping for long calls such as the `mimeTypeForFile` call and the `OriginResolution` lambda.

Behaviour must not change at all. The comment explaining why `ensurePrivateFile` creates the file owner-only before `QSettings` saves stays put, and so do `kKey`, `kOwnerOnly` and the ordering of `ensurePrivateFile`, `setValue` and `setPermissions` in `write`. Reordering includes is harmless here, since none of the Qt headers depend on each other's order. There is nothing new to test. The existing tests, including those built on `LogCapture` and `TestEnvironment`, should simply keep passing. A later formatter run over the tree should then produce no further changes.